The records report and chart decide whether a result is a time or a line count by asking whether the game was 40 lines. Every other mode is treated as a lines result. Screenshots, the HUD and record parsing hard-code the two current modes the same way. Adding a new mode, for example another timed race or another time-limited game, would make records show the wrong unit and rank results in the wrong direction. What each mode is measured by should come from the mode itself, so that new modes report and chart correctly without edits scattered across the code.

Today `better`, `value` and `with_unit` in the records code all turn on `Record::forty_lines()`. A 40-lines record is compared by smaller `time_ms`, charted in seconds and given the unit " s". Anything else is compared by larger `lines` and labelled " lines". `records_report` and `records_chart` each keep a local `forty` flag taken from the first game of the most-played kind. That flag picks the direction of improvement, the trend format ("%.3f s" against "%.2f lines"), the chart title and the number of decimals on the axis labels. The real question in every one of these places is whether the mode is scored by time, and it is encoded as a single mode name.

Alongside this, records are moving to a table of mode descriptions. `Record::mode()` looks up the matching `GameModeKind` from `GAME_MODE_KINDS` and returns nullptr for modes that keep no records. Each kind carries `result` (a `Measure`), `unit`, `time_limit_ms` and the file and screenshot names. Given that, I add one small helper, `by_time`, which checks `record.mode()->result == Measure::Time`. `better` and `value` go through it, and `forty` becomes `timed` in the report and the chart. `with_unit` becomes `result()` plus `mode()->unit`, so the suffix text now belongs to the mode table rather than this file. I keep the format strings and the title text as they are, since they still only tell apart time and lines. Putting a unit there too would be churn without a second timed unit to justify it.

I considered keeping `forty_lines()` and adding a `two_minutes()` beside it. That only moves the problem: every new mode would again mean touching each comparison. Asking for the measure once per record keeps the decision in the table.

The edge case is `mode()` returning nullptr. `by_time` and `with_unit` dereference it without a check. That holds only because `parse_record` now treats a record as known only when `r.mode()` is non-null, which probably filters out unknown modes before they reach the report. I should confirm that every record passed to `records_report` and `records_chart` comes through that parser or through `record_of`. `Record::result()` itself still checks for null. The unit strings in the table need to keep their leading space so the output still reads "12.345 s" and "40 lines".

The other consumers change with this. Screenshot naming branches on `mode.result`, and the HUD marks the result statistic the same way. `played_ms` clamps to the mode's `time_limit_ms` instead of `TWO_MINUTES_MS`. The `game_mode_names` lookups become `game_mode_kind`. Tests should pin down several things. A 40-lines record and a two-minute record compare in opposite directions. `with_unit` gives the same text as before for both. The report's trend reads "better" when times fall and when lines rise. A line naming a mode with `Measure::None` is rejected by `parse_record`, so it never reaches the report.